Several test files each define their own copy of a helper that reads a folder export's file tree and drops the export marker. They also repeat the same steps to unpack a zip with the public tools and compare what comes out. Because these copies are duplicated, they drift apart. Some zip checks run an integrity test first and some skip it. One folder check asserts that the marker exists and the others never do. The tests should share one way to read an exported folder and one way to read a zip export, so every hand-over test checks the same thing.

This CD hand-over test file defines a local TreeOf in its anonymous namespace. It calls FileTree on a folder, erases kExportMarker, and returns what is left. That is the only reason the file includes folder_writer.h. TreeOf is used on the extracted ISO, on the written folder, and on the place that is refused. The zip test builds an "unzipped" directory under Scratch, runs bsdtar into it, asserts status 0, and compares TreeOf of the result with DiscTree(). The disc-tool test file holds the same TreeOf word for word. The export test unpacks zips the same way but compares the raw FileTree, with no marker removed. Some of these zip tests run unzip -t first and this one does not.

I want two shared fixture helpers. ExportedTree(folder) returns the tree without the marker, and ZipTree(zip, out) unpacks into out and returns the tree. Each call site then says what it checks instead of how. Putting them in the common test support is better than making one file's TreeOf public, because the CD fixture, the disc-tool fixture and the export tests all need them. These files already rely on shared helpers such as FileTree and RunCommand. With the helpers shared, folder_writer.h and the local TreeOf can go from this file, as long as nothing else here uses kExportMarker.

ZipTree's own details still need a look. It should create the output directory and fail loudly when extraction fails, because this test used ASSERT on bsdtar's status and that guard must not disappear. Probably it should also run the unzip -t check that some callers used, so every zip test gets it. Whether it removes the marker also matters. ZipTree feeds comparisons against DiscTree() and against ListedTree(), and the old export test compared the raw FileTree with ListedTree(), so the marker handling has to fit both kinds of caller. ExportedTree must not fail when there is no marker, because the refused-folder case only holds "Summer 2004/letter.txt". Where the marker matters, the caller should assert it separately. ExpectFolderHoldsListing now checks for it with fs::is_regular_file.

The expectations themselves do not change. The folder and zip should still equal DiscTree(), and a refused target should be left untouched. If these tests still pass once they run on the shared helpers, the helpers reproduce the old behaviour.